The benchmark that compares confirming an instalment plan in the window against the raw physical floor is unfair to the window. On the real path the database writes a history row for the voucher and for every note, and those rows are chained and sealed. The floor currently inserts only the voucher, the notes, the customer's totals and the counter, with no history. So the reported gap for plans of 100, 1,000 and 9,999 instalments overstates the window's overhead. The floor should do the same history work, sealed as it goes, in the same single transaction.

At present `hamEkle` works on the second database, where the triggers are switched off. It inserts the voucher into FISLER with its totals already filled in, then the notes into SENET in a loop, then writes the customer's totals once, then updates the counter, all in one transaction. The window's path runs through triggers that also write a GECMIS row per inserted row. The floor skips all of that, so the two sides do not do the same amount of work. The header comment describing the floor has to say that it now writes these history rows, sealed.

The confirm benchmark in the other file already has what I need. It has `eklenenler`, which builds the "column US US new RS" text a trigger writes for an inserted row. It also has `HamGecmis`, which reads the current SON_SIRA and SON_OZET from GECMIS_MUHUR, inserts each row with its ZINCIR_SIRA, previous digest and its own digest from `GecmisOzeti`, and updates the seal in `muhurle`. I could copy the class into this file, but two copies of the chaining logic could drift apart. So I am moving both into a shared header, hamgecmis.h, and including it in both places. That leaves the other file's `hamOnay` using the shared copy. I am also reflowing its `gecmisNo` line and a long `arg` expression in `GecmisMuhuru::muhurle`; that is formatting only.

I write the rows sealed rather than leaving ZINCIR_SIRA null for the sealer to pick up later. `GecmisMuhuru::muhurle` probably collects the unsealed rows through its join on `ZINCIR_SIRA is null`, and that work would then fall outside the measured transaction. The trigger path presumably pays for chaining within the same unit, so the floor should too. Keys come in one step: I take `satirlar.size() + 1` values from GEN_GECMIS_ID and subtract `satirlar.size()` to get the first number. That matches how `hamOnay` reserves `adet + 1` and subtracts `adet`.

The field lists have to mirror what the triggers would write, meaning every column given a value. For the voucher that covers the customer fields, FIS_NUM, the dates in ISO form, ADET, KEFIL, AISLE "H", BIRIM and the three amounts. For a note it is the note's own columns plus TAHSIL, KALAN, and DURUM, which is "1" while `s.kalan > 0` and "0" otherwise. Amounts go through `kurusToDouble` with two decimals. The note's key is `senetNo - 1`, because the counter has already advanced past the note by the time its history row is written; I should check that this matches the key the insert actually used. I call `muhurle` once, after the last note and before the customer update.

The column order, value formatting and DURUM rule are my reading of the triggers, not something enforced. If the triggers format a date or amount differently, or write an empty column the floor leaves out, the floor row will differ in size but not in count. I should compare one trigger-written row against a floor row before trusting the timings. I also have not decided whether the customer-totals update writes a history row on the real path; that needs a look.

A test should confirm four things after one floor run. GECMIS gains exactly one row per note plus one for the voucher, with consecutive GECMIS_NO and ZINCIR_SIRA values. Each row's ONCEKI_OZET equals the previous row's OZET, and recomputing with `GecmisOzeti` reproduces it. GECMIS_MUHUR ends at the last row's sequence and digest. A following `GecmisMuhuru::muhurle` should find nothing left to seal. The confirm benchmark's `hamOnay` should keep producing the same rows it did before the move to the shared header.